The bet file writer puts each bet on a fixed-column line, but nothing pins down what happens when odds or a stake are wider than their column. A large payout or a big stake must never come out of the file with digits silently cut off, because the file is what gets read back as the record of the bet. I want that guaranteed by a test. I also want the surrounding test code tidied to the project's line-length formatting.

The existing test for BetFileText checks ordinary bets under venue headings, with the horse number zero-padded and the odds and amount right-aligned in fixed columns, and it checks that an empty BetList gives an empty string. It says nothing about a value that overflows its column. A fixed-width formatter could plausibly clip to the column, and for money that is the worst failure: the line still looks well formed but states the wrong sum. The better behaviour is that an oversized field simply makes the line longer. Alignment suffers only on that one line, and every digit survives. I check this with a single BetFileLine call on 東京 11R 単勝 horse 5, with odds 123456.7 and amount 123456700. The expected text keeps "05" and the leading columns as they are. The odds fill their field, and the amount follows with no separating space. So the test pins down both that nothing is truncated and that the two fields then run together, which is the known cost of fixed columns and acceptable here.

The rest of the work in this file is formatting only. I realign the trailing comments in the gap-numbering test and wrap the long loop that fills 01 to 99, with no change to what those tests assert. The vote log test and source files get the same line-length pass, so the style stays consistent across the project.